The preset panel keeps its state in hidden file-level globals: the listed presets, the picked entry, the save name and a pending question. It also writes outcomes and loaded presets straight into process-wide blocks. That makes the panel hard to test and hard to reason about. The panel's state, the outcome it reports and the parameters a load changes should instead be passed in explicitly by the caller.

Right now the header exposes PresetControls(labelWidth, fieldWidth, remember). Here remember is a ControlRecorder function pointer called with each control's label. There is also a PresetPanelOutcome() accessor for the last message. Everything else lives behind the interface: the preset list, whether it has been listed yet, the picked index, the save-name buffer, the count of typed characters offered and refused, and the delete/replace question. A load probably writes into gParams. The rest of the program is already moving to one App passed by reference, and Outcome has become a struct with Tell and Show, so the panel should follow. I'll put its state in a PresetPanel struct that the caller owns. PresetControls will take that panel plus an Outcome, the SimulationParameters to load into, and a ControlRects in place of the recorder callback. The save name stays a fixed char array of kMaxPresetNameLength + 1, so the name field keeps its bound.

The header now needs presets.h, panel_controls.h, outcome.h and parameters.h. Every caller of PresetControls and PresetPanelOutcome has to change, and so does the place that holds the readout's panel. The passedOver note must be said once and then cleared. The offered and refused counts must reset each frame. A test should build a PresetPanel over local parameters, load a preset, and check that the change reaches those parameters and the given Outcome, with no globals involved.